When a room name in the order list is wider than the list, selecting or moving to a row scrolls the list sideways and hides the start of the name. A freshly filled list can also open scrolled sideways. The list should only scroll up or down to bring a row into view. Names should stay readable from their start.

Today OrderListView relies on QListView's own scrolling. Its rows are sized by RoomTextRows to the width of the name, and selectRow calls scrollTo. That call may also shift the horizontal offset to fit the row, which can leave a long name cut at its left edge. The sideways bar also keeps whatever value it had when the model is reset. I'll override scrollTo so it remembers the horizontal bar's value, lets QListView do the vertical work, and then restores that value. I'll also override reset so it returns the bar to 0.

To make the bar's value mean pixels, I set ScrollPerPixel in the constructor. In updateGeometries I compute the range myself from the widest visible row's sizeHintForIndex. The range runs from 0 to that width plus twice spacing() minus the viewport width, never below 0, and the page step is the viewport width. This matters because QListView's layout may be stale after the rows or the list's width change. No row is measured while the view's geometry is empty. A test should check that selecting a row of a wide list keeps the horizontal value unchanged, and that a reset brings it back to 0.